Pressing Enter as soon as the About box opens should close it, the same as clicking OK. Right now, because the links come first in the tab order, Enter can open the web page instead. That is surprising and launches a browser the user never asked for. Enter should dismiss the box and open nothing.

When TAboutBox is shown, showEvent only calls FormShow to refresh the version line and then hands off to QDialog::showEvent. Initial focus is left to Qt's default, which goes to the first focusable widget in the tab order. That is a link label, so Return probably activates the link rather than reaching the OK button. The fix with the least risk is to put focus on OKButton explicitly in showEvent. I prefer that to reordering the tab chain or making the labels non-focusable, because the links should stay reachable by keyboard and the existing click tests should keep passing. I'll add a comment saying why. Doing it in showEvent means it happens on every show, not just the first.

The test shows the box, waits until the window is active, and asserts that some widget has focus. It sends Return to QApplication::focusWidget() and checks two things: the box is no longer visible, and opened.urls is still empty. Sending the key to whatever holds focus, rather than straight to the button, is what actually pins down the behaviour. It needs the QApplication include.